The data layer cannot tell a refusal caused by the session's role lacking a right apart from a business-rule refusal worded by the server. Both reach the program as the same plain rejection, so the cashier cannot be told which one happened. Any code that opens a transaction has to remember to roll it back on every path an error can take. Opening the connection with its network limits lives inside the login. What is wanted: failures keep their SQLSTATE so permission errors can be recognised, a transaction left unconfirmed is always undone, and opening and closing the connection are reusable outside the login.

Today cExcepcion keeps a TipoFalla and nothing else. SinConexion compares that kind with Rechazo. ErrorDe tells a dead connection apart by ConexionCaida or by a SQLSTATE beginning with "08", and after that the SQLSTATE is dropped. A server error therefore reaches callers as text plus Rechazo. A 42501 (insufficient privilege) looks exactly like a refusal the server raised for a business rule. I want the exception to carry the five characters themselves. SinPermiso then becomes a comparison with 42501, and the kind of failure can be derived from the state rather than stored beside it.

I keep the TipoFalla constructor because many callers throw with TipoFalla::ConexionPerdida or ConfirmacionIncierta. It maps those to fixed states: 08006 for a connection the client found gone, 08007 for a COMMIT left unanswered, and "" for Rechazo. It then delegates to a new constructor that takes the state string. Tipo works backwards from the state: 08007 means ConfirmacionIncierta, any other "08" state means ConexionPerdida, and everything else, the empty string included, means Rechazo. SinConexion stays in terms of Tipo, so its meaning does not change. DelServidor gains an optional state, and a null one becomes "". In ErrorDe I check the server's 08 state first and keep that exact state. A connection that libpq marks bad without an 08 state gets ConexionPerdida, which is 08006. One place rewraps a failure with extra text, the path in the sucursal code that builds "no se registró nada". It has to pass falla->Estado() along, otherwise a permission error would lose its state there.

For transactions, the catch convention already rolls back when the depth is 1 or more. That only helps when the exception reaches a catcher that calls it. The code in between, such as SiguienteTransaccion, cTransaccion::Registra and cTabulacion::Registra, pairs IniciaTransaccion and ConfirmaTransaccion by hand. I add cBloqueTransaccion for this. The constructor begins the transaction and records the depth in m_nivel. Confirma commits and marks the block closed whether or not the commit throws. The destructor of a block still open calls DeshaceTransaccion. When an inner block has already rolled everything back, the depth is probably below the recorded level, and the outer blocks must then send nothing more. The destructor must never let an exception out, and in particular not during unwinding. SiguienteTransaccion still catches a failing Confirma itself, to reset transaccionid.

Opening the connection moves from the login into the data layer as AbreConexion, with CierraConexion beside it. AbreConexion closes any earlier connection first. It passes each setting as its own key so the database name is not read as a connection string, asks for LATIN1, and adds the timeouts and keepalives that OpcionesRed used to supply. It then runs PreparaSesion, and on any failure it closes the connection and throws. OpcionesRed leaves the header, because the login no longer builds its own key list. In IniciaSesion, opening the connection reduces to a single call. The function that reopens the session with its saved settings can probably use the same path, but that still needs a look. I keep zeroing the password copy after connecting.

The edge cases are an empty state, which must give Rechazo and not SinPermiso, and a null state passed to DelServidor. Others are a connection found bad with no 08 code, a failing COMMIT inside a block, and nested blocks where the inner one unwinds first.

Tests should pin down the Tipo mapping for "", 08006, 08007, a different 08 code, 42501 and a business-rule state. They should check that SinPermiso is true only for 42501, and that the TipoFalla constructor round-trips through Tipo. For the block, a test should check that leaving it without Confirma issues a rollback. Nested blocks that unwind together should send a single rollback. A Confirma that throws should leave the block closed, with no second rollback from the destructor.